The MIDI-learn overlay in the editor is tied to the concrete drum plug-in class and to the plug-in's learn map. That means the editor widgets only work behind one VST front door. The overlay and the other editor controls should rely only on an instrument-neutral interface, so the editor can be reused by any host front end.

Today MidiLearnControl takes a DrumPlugin pointer, stores it, and never uses it; the constructor silences the unused member with a (void) cast. Instead, the mouse handler reaches for a global learnMap() to read the bound controller and to forget it, comparing against LearnMap::kUnbound. Its include path also sits under host/gui. DrumEditor builds these overlays by passing a pointer to its DrumPlugin. That plugin member is going away, because the editor is being rebuilt on InstrumentControl and returns a FrameEditor. So the overlay has to follow.

I take an InstrumentControl reference instead of a pointer. The overlay never exists without an instrument, so it can't be null. The learn queries go through instrument_.learnedController() and forgetController(), and the unbound check uses InstrumentControl::kUnbound. The controller becomes a plain int, so the format cast goes away. A test should check that an unbound parameter shows only the "MidiLearn" menu entry. It should also check that choosing "Forget CC n" clears the binding through the instrument.